In the "Enregistrer sous" dialog, typing a project name without an extension (e.g. "bateau") should save as "bateau.cot". The overwrite question must apply to that ".cot" file, so an existing "bateau.cot" is never replaced without first asking.

Today Prepare_Dialogue_Projets sets the dialog to AcceptSave and AnyFile in save mode, plus the project name filters and the current directory. It sets no default suffix. When the user types "bateau", the dialog checks for an existing file named exactly "bateau", finds none, and asks nothing. If the caller later adds ".cot", that can silently overwrite an existing project. The name has to be completed inside the dialog, before its replace check runs, so the check looks at the real target. QFileDialog::setDefaultSuffix does that. Adding the extension after the dialog closes would be too late, because the question has already been skipped. I set the suffix only when sauve is true, since opening uses ExistingFile and needs no suffix.

A name that already has an extension, such as "mon.bateau", is left as typed. That is Qt's default-suffix behaviour as I understand it, and it is worth pinning down. The test prepares a save dialog in a temporary directory and checks that selectFile("mon_bateau") yields "mon_bateau.cot" in that directory. It also checks that "mon.bateau" is returned as typed. Callers that append ".cot" themselves probably need a look so they don't add it twice.